The GL device's built-in fixed-function program is about to be specialised per combination of fixed-function state instead of one general program branching on everything at draw time. Nothing today proves that each combination of stage-0 operations, arguments, texture presence and texture factor draws what Direct3D would, or that going back to a combination already used still draws exactly the same. A state routed to the wrong specialisation, or one left with stale uniforms, would silently miscolour geometry. I want a device test that draws a representative set of stage-0 setups, checks each colour, and catches any such cross-talk.

Right now the fixed-function path draws with one general built-in program that reads the render states and stage-0 texture states and branches on them. The new scheme builds a variant of that program for the current state on first use, caches it under a key packed from fields such as fx_ColorOp, fx_ColorArg1, fx_AlphaOp and fx_HasTexture0, and falls back to the general program when a value does not fit its bits. That adds two new ways to go wrong: two different states packing to the same key, so one reuses the other's variant, and a variant that is reused later without its uniforms being refreshed, because each program info records its own uploadedSerial and only re-uploads when that differs from m_stateSerial.

A unit test on the key alone would miss the second failure and would tie the test to the packing layout. Counting compiles or uniform uploads through the device counters is possible, but says nothing about whether the colour is right. So I test through pixels: set the state, clear, draw a quad with vertex colour 0xFF408080 over a black frame without blending, and read the pixel at (10, 10). The texture is a 1x1 managed A8R8G8B8 holding 0x80406080, so every expected value can be worked out by hand: modulate gives 0x80103040, add saturates blue to 0xFF, modulate 2x gives 0x80206080, the complement of the texture gives 0x80BF9F7F, alpha replicate gives 0x80808080.

The cross-talk check is the key point. Each case is drawn in a first round and its pixel is kept; then every case is drawn again in a second round, after all the others have built and used their variants. If a state hit another state's cached variant, or a variant came back holding a previous state's uniforms, the second drawing differs from the first. The texture-factor case matters for that reason: 0xFF10E010 is a uniform, not part of the key, so it checks that the upload still happens when a cached variant is bound again. The other cases set the factor to 0, so a stale factor would show up.

Edge cases I want covered: no texture bound with modulate, which must read the texture as white and give the diffuse colour; D3DTOP_DISABLE for both colour and alpha, which must give diffuse; selecting arg2 only; and the argument modifiers D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE, which add extra bits to the argument fields. The alpha arguments are reset to texture and diffuse every time so only the fields under test change between cases. The colour check allows a tolerance of 2 through the fixture's Near helper because of rounding in the multiply, but the round-to-round comparison is exact, since the same variant on the same input must give the same output.

Around this, the test needs std::vector for the first-round colours and std::size over the case table, so the file gains the matching standard headers. At the end it unbinds the texture and releases it so later tests in the fixture start clean. Because draws that used to find this state already set now go through a freshly built variant, the post-effects tests that depend on stage-0 state probably need their setup made explicit too. That is a separate file, and I still need to look at it.

The test should pin down three things: each listed stage-0 configuration gives its hand-computed colour within tolerance, a repeated configuration gives bit-identical output after every other configuration has run, and neither depends on the order the variants were first built in.